The CLI's trace-file check uses POSIX calls directly: open with O_NOFOLLOW and friends, fstat, close and setenv. Because of that, the command-line code cannot build on Windows. Validating the --trace path and handing it to the USB layer through the environment should work on both Linux and Windows. Bad paths should still be rejected with the same "not a regular file we may write" error before anything is sent to the device.

Today traceProblem opens the trace path write-only, creating it if missing and refusing to follow a symlink. It fstats the descriptor to confirm a regular file, closes it, and then calls ::setenv for kTraceVariable, plus kTraceSerialVariable when traceSerial is set. This ties the file to fcntl.h, sys/stat.h and unistd.h. An #ifdef inside the CLI would be the obvious quick fix, but the platform split already lives in the log layer beside openExclusiveForWriting, with separate POSIX and Windows sources.

So I'll move the check there as writableRegularFile and add setEnvironment. The POSIX body keeps the same open and fstat logic, and setEnvironment wraps ::setenv. The Windows version uses CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It accepts only a FILE_TYPE_DISK handle whose attributes have neither the reparse-point nor the directory bit, and it uses _putenv_s. The CLI then includes log/exclusive_file.h and drops its POSIX headers. The diagnostic command's direct ::access call needs the same treatment. Tests should pin down that a directory, a symlink, and an unwritable path all yield the error without setting the variable, and that a missing path is created and accepted.